Pressing Shift+# to pick the diphone voice, which the program does not have yet, should say the voice's name and then, once, that the voice is not available and Eloquence speaks instead. Today the "not available" notice can be lost or come out in the wrong order.

Today SetBackEnd falls back to the phonetic voice and calls FEci->Speak with the notice right away. The caller then says the chosen voice's name. That may flush the queue and cancel the waits, so the notice can be cut off or heard before the name. I plan to defer the notice with FLoop.CallLater(0, ...), which makes it run after the caller has spoken. I keep the pending timer in FNotice, stopping any earlier one first so the notice is said only once. The destructor must also stop FNotice. The notice goes through the ordinary Speak path rather than straight to FEci, presumably so it is handled like other speech.

Separately, the Key_7 handler, which makes a new Eci player, now calls Stop() first. The old player would never report the end of what it was saying.

The test clears handOvers, presses Shift+#, checks that BackEnd() is 3, and runs the loop for 5000 ms. It then asserts exactly two hand-overs, the second containing "not available".